The bass form reacts to every change in the tab document, including the text the engine writes itself, and then asks the staff whether the text changed behind it to skip its own writes. It should react only to the user's typing and the area's own undo.

Right now connectHandlers hooks QTextDocument::contentsChanged on m_ui->Tab. So every write the engine makes also schedules followHandEdits. That function then filters those writes out with m_staff->textChangedBehind(). The text area already knows which changes are foreign: its revision() counts only the user's edits and the area's own undo. So the filtering belongs there. I give it a setForeignChangeHandler that is called as each foreign change happens. The form registers its lambda there in place of the document signal.

The m_followPending guard stays, since one burst of typing can still bring several calls. The early return in followHandEdits goes, and with it Staff::textChangedBehind. I think that is sound, because Staff::followText still checks !m_known or a revision mismatch before it takes a position. The set-up logic that follows then runs only for real hand edits, which probably includes undoing "Clear tab". Tests should pin three things. Engine writes must not schedule a follow. Typed text must be followed. An undo must still bring the free set-up path.